At startup the switcher builds every window up front, including the language selection window, even though most sessions never open it. That window should only be built the first time someone asks for it. This keeps startup lighter while leaving the other windows as they are.

Today the class that owns the switcher's windows loads the language table from the program directory. It then creates the main window, the launcher, the options window and the language selection window, all hidden, in that order, and wires them together. LanguageSelection() just dereferences m_languageWindow, so that window always exists from construction on. I want the accessor to build the window on first call and return the same one afterwards. To do that, the class must keep what construction used to pass straight through: the message sink, which I store as a reference m_sink, and the program directory, which I store as a std::string. That is why <string> gets included. I am probably leaving the language table itself eagerly loaded, because the other windows likely use it.

In the source file, the constructor stops making the language window. LanguageSelection() checks whether m_languageWindow is null, creates it, and then does whatever wiring it used to get. Anything that touched the language window during construction needs to be checked and moved. The header comment should say the language selection is made when it is first asked for. Storing the sink as a reference means it must outlive this object, and that likely already holds. Tests should pin down three things: no language window exists after construction, the first call creates exactly one, and repeated calls return the same instance.